Starting, restarting and editor Play Puzzle still address the window layer through a spread of one-off calls: separate repaints for grid, status and clock, a "state changed" ping, and paired create/destroy calls for the game windows and the intro. They also copy six loose puzzle-info fields one by one and read the rules and random-puzzle settings as flat Game members. The rules-to-lives mapping is written out twice in one function. This code should follow the narrower shell interface and the grouped Game state, with the same rules, lives and window behaviour at every start.

Today deciderules handles two cases. For a restored saved game it copies restorerules into g.rules and then branches three ways: standard gets 9 lives, minesweeper gets 1, and anything else is arcade with 9 - 2 * rules. For a fresh puzzle or random game it takes g.rules or g.rdiff as the setting. Values 1 to 3 become arcade, SETTING_MINESWEEPER becomes minesweeper, and everything else falls through to the challenge and standard branches. So the setting-to-rules choice is made twice, in two different forms. I want one mapping, rulesforsetting, that lives with the settings. Both paths will ask it for crules, and each path works out maxlives from the result. The restore path keeps its three-way lives formula. It also keeps the rule that restorelives only overrides when it is positive.

The fresh path needs care. I plan to replace the explicit range 1 to 3 plus the minesweeper check with one test, setting > SETTING_STANDARD, and then the helper. That matches the old behaviour only if SETTING_STANDARD is the lowest real setting and SETTING_MINESWEEPER sits just above the arcade levels. I need to check the constants and rulesforsetting together. If some value above minesweeper can reach this point, the new test would send it into the helper where the old code sent it to the later branches. The -1 for other play modes stays below the threshold, so challenges still get arcade with 3 lives.

In startwith and begingame the shell calls change to the grouped forms. destroyGameWindows and createGameWindows become closing and opening Window::Game. destroyIntro becomes closing Window::Intro. repaintClock, stateChanged, repaintStatus and repaintGrid become changed() with CHANGE_CLOCK, CHANGE_COMMANDS, CHANGE_STATUS and CHANGE_GRID. The Qt shell's changed() sends these to the same repaint methods as before, so the window side sees the same work. The order matters and I keep it: close the game windows, open them again, then the clock, then the intro, menu and notices. The intro flag moves to g.view.intro, and the core clears it itself. The Qt shell no longer writes the intro flag when it has no main window, so the core has to set it even when no window exists.

Puzzle info moves into one value. begingame and replaystart copy info as a whole instead of six fields. startedited clears info.file when the file is not kept. restartregenerates reads info.difficulty. Both clearnonoinfo overloads assign one PuzzleInfo with empty strings, difficulty 5 and completed 0, the same defaults as before. The random-puzzle fields that begingame copies when setsrandom is set now go into g.settings, which is why the settings header is included.

I prefer grouping the state over keeping the flat fields with wrappers. The shell interface has already dropped repaintGrid, repaintClueDisplays and repaintStatus, so calls to them from here would no longer compile against Shell. Other callers of the old names elsewhere in the engine probably need the same treatment, and I should search for them.

Tests should pin down several things. Lives at start for each rules setting must match, for both the restored and the fresh path, including minesweeper at 1 and challenge at 3. The test shell's log should show createGameWindows, destroyGameWindows and repaintGrid in the same places. clearnonoinfo should leave difficulty 5. A restored game's positive restorelives should still override lives.